The "..." browse buttons in the state-files dialog give no clue to what they choose. Sighted users get no tooltip, and screen readers only announce "...". Each button should say which state's file it picks, the same as the browse buttons on other dialogs, so that the dialog can be used without guessing.

Right now CDlgStateFiles builds one row per state label. Each row has a line edit, added through AddLabeledRow, and a bare QPushButton with the text "..." that has setAutoDefault(false) and a lambda calling Browse(i). The button has no accessible name and no tooltip, so every row's button looks and sounds the same. The shared page-layout header is getting a BrowseButton helper that takes a name, sets it as both the accessible name and the tooltip, and wires up the click. It is also getting FieldName, which strips '&' mnemonics and a trailing colon from a caption. I will use both here rather than keep a local copy that would drift.

I build the name as "Choose the %1 %2 file", with the field name from the state label and the dialog title in lower case. The edge cases are labels that contain '&' or end with ':'. FieldName cleans these, so the name reads naturally. A test should check that each row's button has an accessible name and tooltip naming its state, that autoDefault stays off, and that clicking it still calls Browse for the right index.